The web entry points for a plate run and for a case file build their own reports. They borrow the command line's report and plot code, keep a private, shorter copy of the edge-condition wording, and assemble the plot subtitle by hand. Given the same input, the browser's CSV, plot and summary can therefore drift from what the command line writes, and every reporting change has to be made twice. The web build should produce the same CSV, plot and summary as the command line through one shared path. The raw row dump and the files the page reads must stay as they are.

Right now `platebend_web_run` assembles an `Outputs` bundle by hand: a `cli::TableReport`, a `CsvWriter`, and a string of raw rows. Its `observe` callback passes each `SolverState` through `cli::observe_into`, converts it with `row_of` and appends the bytes. The function then calls `solve_and_write`, closes the CSV, runs `finish_summary` with the iteration count and convergence flag, and reads the summary back out of the report. The plot subtitle comes from a local `edge_words` together with `cli::shortest`. `platebend_web_case` follows the same pattern: a `CaseOutputs` struct, an `observe_case` callback that feeds `csv_case_row` and three `cli::add_point` curves, then `run_case`, and finally `cli::plot_svg` with subtitles from `cli::case_supports_in_words`/`case_loads_in_words`.

The real problem is that the web target includes `report.h` and `paths.h` from the command-line side and keeps its own wording. Its `edge_words` strings are shorter than the command line's, so the two front ends already describe the same plate in different words. Each fix to the CSV, plot or summary has to land in both places.

I could just switch the web file to the command line's wording and leave the observer chaining where it is. The duplication would still be there, though. The better route is to move the full row-to-outputs pipeline into `run/`: a seed runner that accepts sinks for the table, CSV, plot, title and a per-row callback, and a model runner for case files that accepts CSV and plot sinks. Both front ends then fill in sinks and read back an outcome. The web file shrinks to wiring: string sinks through `append_to`, plus one `append_row` callback that keeps `rows.bin` in its current layout of one `platebend_row` appended raw with `sizeof row`. `shortest` comes out of the shared words header and no longer lives in `cli::`.

Some edge cases need care. Before, the case path fell back to the title "platebend" when the file had none. I have to check that the model runner keeps that fallback, or the plot header changes. The plate summary used to go through `finish_summary` with iterations and convergence, and the page reads `m.iterations` from it, so `outcome.summary` from the seed runner must carry the same values. For cases the status now comes from `result.status` rather than from `run_case`'s return value, and the early return on failure has to stay. The seed outcome reports `csv_ok`/`plot_ok`, but `append_to` always returns true, so in-memory sinks cannot fail. The file writes through `save` still decide whether `PLATEBEND_OUTPUT_FAILED` is returned.

Other places change as well. The case file now exposes `file.model` where it used to expose `file.c`. The command line's case command loses its `Collector`, its `read_text` and its local limits in favour of shared helpers. The main command's `load_words`/`edge_words` move into shared wording such as `edge_code_words`, and the deflection design check moves there too. The web build's source list and include paths probably need updating so it stops pulling in the command-line files.

Tests should hold the two front ends to identical output. For one plate input, the web `rows.csv` and `plot.svg` should match the command line byte for byte, and the same goes for a case file. `rows.bin` should be exactly `row_count * sizeof(platebend_row)` bytes and decode to the same doubles as the CSV. The 11 plate summary numbers, iterations included, and the 18 case numbers should come out unchanged. A case the edge conditions cannot solve should still return a non-OK status and write no outputs.